The EDE import is only tested against whole, well-formed files. Nothing checks what happens when the user picks an empty file, a file cut off partway through, or a file of random bytes. In those cases the import should still run and return only the objects the file fully holds. Those objects must match the intact file's in the same order, and garbage must not turn into objects. This matters because users do pick the wrong file.

Parse_EDE_Lines takes a TStringList and returns the parsed objects. The existing tests feed it proper templates and check fields such as unit_code, vendor_specific_address and support_COV. I want a regression test that uses damaged copies of the same template.csv fixture. A shared helper is probably the right source for those copies, since the grid settings, M-Bus network and language file tests want the same empty, truncated and random variants. I will take the fixture's bytes, parse the intact file once as the reference, then push each broken variant through a TMemoryStream and TStringList::LoadFromStream. That way it takes the same line-splitting path as a real load, without writing temporary files.

The expectations need care. A truncated file can end mid-line, so its last object may be partial or even misread. I will therefore compare object_name by index only for every object except the last. The result must never hold more objects than the intact parse. For every variant except the one named "truncated", which covers the empty file and the random bytes, the result must be empty. Random bytes may contain separators by chance, so this is the strict part of the check.

SCOPED_TRACE with the variant's name will show which input failed. The file needs the helper's header plus the Streams and StringList headers. Whether Parse_EDE_Lines already rejects random input cleanly, rather than producing stray objects or tripping on short lines, still needs a look when the test first runs.